When the program is waiting on a popup, for example the start-up "COMMUNICATION ERROR!" popup shown when no controller answers, a SIGTERM, SIGINT or SIGHUP does not end it promptly. The modal dialog keeps the process waiting for an operator who may never come. A service manager or a shell user sending a signal expects the program to close whatever is open and exit cleanly, with a zero exit code, within about a second. Signals should end the program the same way whether or not a popup is up.

This process-level test fixture already starts the program through startProgram, which builds its environment from the system one and sets QT_QPA_PLATFORM to offscreen. The existing signal test only covers a program with nothing modal open. To reproduce the popup case I need a port that opens but never answers, so start-up raises its communication-error popup. A pseudo-terminal from openpty fits: its slave device behaves like a serial port and stays silent. I also need the test to see when the popup is actually up. Rather than sleep, I enable the tecontrol.popup.debug logging rule and wait until stderr contains "COMMUNICATION ERROR!". That needs a per-test environment, so startProgram takes an optional QProcessEnvironment that defaults to the system environment, and it still adds the offscreen setting on top.

The fix itself belongs in the runtime. Ending from outside should dismiss any open modal dialog and make later popups return at once, unanswered. A pending end request should also cut clock sleeps short. Those parts are covered by the unit tests for the operator and the run-time. This test pins down the whole chain in a real process: signal delivery, the popup being dismissed, and a normal exit.

For each of SIGTERM, SIGINT and SIGHUP, the test opens a fresh pty, starts the program, waits up to the WaitFor deadline for the popup, and kills the process with the signal. It then expects the process to finish within 10 s, with the measured time under 2 s, a NormalExit status and exit code 0. The loose 2 s bound absorbs scheduling noise while still catching a program stuck on the dialog. A missing popup is reported through EXPECT, so the signal is still tested. Both pty ends are closed on each pass.